The benchmark times single script calls in a map run, but says nothing about Run on Each World Map, which opens every world map in turn. We cannot tell whether running a script over each map costs much more than loading the whole world once and running the same work over it. Per-map overhead, such as looking for files on disk, may be what dominates. The benchmark should also time a read-only script run on each world map of the demo world. It should put that beside the same reads done in one run over the loaded world, and print both times and their ratio.

Today the program opens a map of the demo world with its placements and tables. It times each reach function over 115200 calls, taking the best of several tries, and prints the time per call and its ratio to gettile's. The QuietUser stub answers every question with a refusal. In particular, chooseScript returns false, so anything that asks the user for a script cannot be driven from here. Run on Each World Map probably asks for its script that way, so the stub has to be able to answer with a path. I give it a script string that chooseScript copies into the buffer, answering true only when the string is not empty. That leaves the existing timings untouched.

For a fair comparison, both sides must do the same reads and start from files on disk. So I write two small scripts that sum gettile over every cell from (1, 1) to a given width and height. One covers a single map at 48 by 24 and is run on each world map. The other covers 960 by 480 and runs once after loadWorld fills the world buffer. The world load goes inside the timed span, because the each-map run also reads everything from disk. Each side keeps the best of five repeats, like the per-call loops, and I print milliseconds for both and the ratio each over whole.

The scripts need somewhere writable that is not the demo directory. I take the binary directory through pathToEditor and skip the comparison if that fails, so the rest of the output still appears. If openStream cannot create a script file, the path is still returned and the run simply fails to find it. That is acceptable for a benchmark, but worth knowing when a number looks odd. The comparison runs after maps.end() and before stopScriptHost, so the engine is still alive and the single-map run is closed.

This measurement is worth having mainly because of the work going on in the map layer. ScriptMaps now reads the directory listing once per run and looks names up in a set instead of probing each path. Also, mapToWrite no longer counts a world square that was not there as a map to write. A read-only script run on each world map should then neither touch the disk per lookup nor create missing maps in the demo directory. That second point matters here, because this benchmark runs repeatedly against the real demo files. I still need to check that runOnEachWorldMap writes nothing when the script only reads.

What a check should pin down: the read-only each-map run leaves the demo directory byte-for-byte unchanged, and the count of changed maps it reports is zero. Both timings should also come out finite and positive. The ratio itself should only be watched by eye, not asserted, since it depends on the machine and the file system.